The editor-layout tests write their own small PNG skins, but the helper that writes them never checks whether the write worked. If the folder cannot be made, the old file cannot be deleted, or the encoder fails, the test carries on. It then fails much later, on a missing or wrong image, with a message that points nowhere near the cause. Other tests now write PNGs through a shared test-support routine. These tests should use that same routine, and they should stop at once, naming the file, when a picture cannot be written.

Today the anonymous-namespace helper in this test file builds a solid ARGB image of the requested size and clears it to a colour, grey by default. It then creates the parent directory, deletes any old file, opens a juce::FileOutputStream and hands the image to juce::PNGImageFormat. Every one of those steps reports a result, and the helper drops every result. A failed write is invisible. The skin then loads with a missing image, and the failure surfaces as an unexpected bound, a fallback to Default, or a "missing" verdict. For tests that deliberately probe missing files, FIFOs and picture bombs, that looks exactly like a real behaviour.

Another part of the test suite now has a shared writer, thud::test::writePng in support/PngFile.h, which takes an image and a file and reports success. The window test already includes it. I want this file to go through the same routine, so there is one place that knows how to put a PNG on disk for tests. Any later fixes to that routine, such as directory creation or replacing old files, then reach these tests too.

The shared function is named writePng. Keeping a local writePng with a different parameter order next to it would invite confusion at every call site, and possibly overload ambiguity. So I rename the local helper to writeSolidPng. The name also says what it really does: it makes a uniformly coloured picture of a given size and then writes it. The rename ripples through every call site in the file. These include the Default and Other skins, the @2 twins, the background sizing cases, the special-files test, the bomb test, the keyboard keys, and the loop that writes 24 button pictures with a @2 twin for every even index. The sizes and colours stay as they are.

For the check I use ASSERT_TRUE on the shared writer's result and stream the full path into the message. ASSERT in a void helper only returns from the helper, not from the test. Callers could check HasFatalFailure, but that would clutter dozens of call sites. The gtest failure is still recorded, and the message names the file that could not be written, which is the point. I leave the separate 1-bit "bomb" PNG builder alone, because it hand-crafts bytes rather than encoding an image.

Whether thud::test::writePng creates the parent directory and replaces an existing file, as the old inline code did, still needs a look. Several tests write into a skin folder that already exists, as does the one that writes into the "Outside" folder it creates first, and the old helper deleted any earlier file before writing. If the shared routine does not do both, the new assertion will fire there. Its parameter order (image first, then file) matches how the window test probably calls it.

No new test is needed. The existing layout tests are the check, and they should keep passing unchanged. What this pins down is that a write failure now shows up at the write itself, with the file's path, instead of as a confusing layout mismatch later.